When the data folder (or a folder above it) is a link to a drive that is not mounted, the game does not recognise that the pet is only out of reach. It can go on as if there were no data, so a fresh game may start in place of the real pet. The game should refuse to start and tell the user which link points where.

Today runGame builds a platform::SingleInstance on the lock path in the data folder. It refuses only when lock.unreadable is set, which lockFolder sets when opening the folder fails with EACCES or EPERM. A link whose target is missing makes that open fail with ENOENT or ENOTDIR. That case is not treated as a refusal, so startup probably carries on into a new, empty game. I want it handled like the unreadable case. In lockFolder, on ENOENT or ENOTDIR, I ask fs::brokenLinkOn which link on the path is dangling and what it points to. I keep both in brokenLink and linkTarget, so the real reason gets reported and a plain missing folder does not. The constructor logs the warning and returns before take().

In runGame I add a check after the unreadable one. It calls a new refuseBrokenLink, which writes to stderr and shows a message box built from the translation key "msg.folder_missing", filled with the link and its target. Like refuseUnreadableFolder, it calls i18n::setLanguage("") before showing the box, and then we return 1. That key still needs entries in the translation files, if it does not already have them. A test should set up a data dir behind a dangling symlink and check that startup refuses, and that nothing is written there. It should also check that a folder that is simply absent still starts normally.